At fractional display scales such as 1.25 or 1.75, the picture in the main window can land a device pixel off and be drawn under the menu bar's last row. It should begin exactly below the menu bar, with no row hidden or shifted, at every scale.

Today fitWindow takes the menu bar's natural sizeHint height and places the picture view right below it. At a ratio like 1.25, that logical height times the ratio is often not a whole number of device pixels. The view's top edge then falls between device pixels, so the picture is drawn a pixel off and overlaps the menu bar's last row. Scaling the picture itself is not at fault. The fault is the boundary between the menu bar and the view. So I raise the menu bar to the smallest height at or above its natural one whose device height is whole, and I fix it there. At 1.25 or 1.75 such a height comes every 4 logical pixels, so a search window of 8 is enough. If nothing in that range works, the natural height is kept. fitWindow has to use the adjusted height when it checks whether a scale fits.

The existing picture test only grabs the view on its own, which would miss this. I extend it to also grab the whole window. I crop that grab at the view's y times the ratio, rounded, at the grabbed size, and require zero differing pixels against the reference. That pins both the offset and the overlap.